Every time the emulator saves the board state, it also redraws the board picture beside the state file. That is wanted in some runs and needless work in others. Callers should be able to save the text state without drawing the picture, while still having it drawn when they ask.

Right now SaveBoardState writes the "test on/off" line and the cell rows through os::ReplaceFileWith. Unless that write fails, it always goes on to board::display::SaveBoardPicture at PictureFileBeside(path). The caller has no way to skip the picture. In FT_Write that means every frame batch renders a picture whether anyone wants it or not. I'll add a bool parameter instead of a separate text-only function, because the existing early return already gives me the right place to stop. After a successful text write, returning 0 when the flag is false keeps the error order the same: a failed text write still reports its error first, before the flag matters.

The FT_Write caller needs to pass a value. It will use emulator::ScriptedPicture(), which probably comes from the run's setup, though I still need to check how that is decided. Any other callers of SaveBoardState also need the new argument. A test should check three things. With the flag off, the state file is written, no picture file appears, and the result is 0. With the flag on, the picture is produced as before. A text-write failure is returned even when the flag is off.